In the LV2 editor UI, the host learns the editor's size only once, when the UI is created. If the editor later changes size, for example by switching layout or zoom, the host is never told. The host window then stays at the old size, and the editor is clipped or left with empty space around it. The host should be kept informed whenever the editor's size actually changes, without a stream of repeated notifications when nothing has changed.

Today `Lv2EditorUi::create` looks up the `LV2_UI__resize` feature locally. After the editor opens, it reads `editor->getRect` and calls `ui_resize` once with the width and height. The feature pointer is not kept. `idle()` only runs `editor->idle()` and checks whether the X11 window is still alive. So any size change after creation has no path back to the host.

I'll keep the resize feature on the instance as `resizeFeature`, next to `touchFeature`, and remember the last width and height I reported. A single helper, `announceSize`, does the reporting. It bails out if there is no feature, no `ui_resize` callback, or no rect from `getRect`. If the size matches what was last announced, it returns without calling. Otherwise it records the new size and calls `ui_resize`. Both `create` and `idle` call it. `idle` is the place that already runs regularly, and I'd rather poll than hook into VSTGUI's view-resize path. Polling keeps the host-facing code in one place. The cached width and height stop the host from being told the same size on every tick.

Edge cases: the cached values start at zero, so a real first size always goes through. Hosts without the resize feature are left alone. `idle` already returns early when there is no editor, so `announceSize` only runs with an editor present. Separately, `instantiate` should catch exceptions, so an allocation failure in `create` returns no UI instead of throwing into the host. Tests should check three things: `ui_resize` fires once on creation, it fires again only after the rect changes, and it is not called on idle when the size is unchanged.